Test helpers that wait for posted calls or for the screen to settle give up quietly when the deadline passes. The test then goes on and checks state that was never reached, so the failure shows up somewhere unrelated, or not at all. A wait that times out should fail the test at that point, with a message that says what never happened.

In the cabinet commands test, Settle calls WaitUntil for PendingPostedCalls() to reach zero and throws the result away. SaveMenuPicture does the same when it waits for the main context to have nothing pending. WaitUntil returns whether the condition held before the deadline, so a timeout here goes unnoticed. The assertions after Settle then run against half-finished work, and the menu picture is saved from a screen still in motion. I'll wrap both calls in EXPECT_TRUE. Settle's message reports how many posted calls are still waiting, and the picture's message names the menu. I'm not using ASSERT_TRUE: Settle and SaveMenuPicture are helpers that return void, so a fatal assertion would only leave the helper, not the test, and EXPECT keeps the later checks running so their failures still add context.

The same silent pattern appears in the other fixtures: workspace Settle, WaitingCalls, mail, window mapping, and the screenshot waits. They should all follow the same rule. Where a loop waits for frames, it should stop at the first timeout instead of running into later waits that would also time out. A test worth having is one that leaves a posted call that never runs and expects Settle to report a nonfatal failure.